Creating a new data file, or a data folder, refuses only when the file itself already exists. It goes ahead when a stray -wal or -journal with the same name sits beside it, and SQLite would take that leftover as the new database's own. It should refuse in that case too and name the file that is in the way. The refusal should also count as "target already exists" rather than a generic error, so the command line can report it as a usage problem and not a data failure.

Right now `createFile` and `createDataDirectory` check only `QFileInfo::exists` on each target path and throw `DataError::Other`. That misses two cases. One is a leftover -wal or -journal next to the target, which SQLite would replay or roll back into the new file. The other is a dangling symlink, which `exists` does not see. Backup and PDF output have the same need, so I want one shared rule, `OutputFile::inTheWay`, which returns the path of whatever blocks the target or an empty string. I'd rather call that than add suffix loops here, like the one the PDF code used to carry. The message should show the blocking path, so a user who is told about `x.db-wal` knows what to delete. The error code becomes `DataError::AlreadyExists`, which the command line's `report` maps to BadUse.

In `createDataDirectory` the check still runs over all of `fileNames()` before `mkpath`, so nothing is touched when any one file is blocked. The folder-existence and mkpath errors keep `PathNotValid`. Other callers that test for `DataError::Other` on these paths probably need a look. Tests should cover these cases: an existing file, a lone -wal beside an absent file, a lone -journal, and a dangling symlink. Each should be refused with `AlreadyExists`, with the blocking path in the message, and should leave the folder untouched.